Building library keys for single-character names currently goes wrong. The constructor always reads the place entry at count − 1 and groups beginnings, even though a one-character name has no beginnings. Single-character names should be scored on their own without that step. The comment on the precomputed grid-number range should also describe its real coverage.

The LibraryKeys constructor always takes the entry at count − 1 of places and buckets its GivenNameFacts into classes keyed by a tuple of two ints and a bool, so that names sharing a beginning can share work. With count equal to 1 that step has no meaning, because there is no beginning to share, and each name is scored by itself. So I return early from the constructor when count is 1. The member initializers still run first, so points_ and the references stay set. The other methods probably have to take their single-character path without ever touching classOf_, and I still need to check that. A test should build keys for count 1 and confirm they score exactly as NameScorer does on its own.

Separately, the comment on kLowest and kHighest (−16 to 1023) says the range fits names of three characters of any stroke count. That is not what it means. The range covers every grid number a name of real characters can reach, at a few dozen strokes each, and other numbers are looked up on demand. I am rewording the comment to say so. I am also moving the tuple include into sorted order.